Opaque anti-aliased lines are always stroked the long way: the stroker builds an outline, and the tessellator then fills it. They should instead come out of an anti-aliased stroker that gives them a soft, fading edge. Translucent wide lines should keep using the outline path.

Right now GmvStrokeMesh::Build turns a line style into the stroker's outline and fills that through the tessellator, so an opaque line gets no fringe of its own. I plan to add a direct path. It sets up the anti-aliased stroker in the workspace from the style's join, caps, miter factor and tolerance. The solid width becomes the width minus the fringe, clamped at zero, and the stroker emits fringe vertices. For the renderer, the line colour has red and blue exchanged, and fringe vertices get alpha 0. In screen space, points go through the inverse transform, and every point is clamped to int16. The build bails out on an empty result or one that reaches kMaxVertices. Build takes `direct` and `aa` flags, and the workspace owns and releases the new stroker. Deciding between the two paths is probably the caller's job and still needs a look, because translucent lines must stay on the outline path.

The test uses an opaque blue line with anti-aliasing on. It checks that the stroke is marked Direct and BuiltWithAA and that the vertex format is 3. Every vertex colour should be 0xFF0000, meaning blue after the swap. At least one vertex should have zero alpha, and triangles should get drawn.